The "Mark output as 180° VR video" toggle reports its new state as an int (0 or 1), even though it is a plain on/off flag. Callers have to compare against zero. It should report a true/false value, matching the flag it flips, so the menu and tests read naturally.

Right now DesktopCommands::ToggleVrMarking returns int32_t. It computes `markVrOutput ? 0 : 1`, stores that into the atomic flag, and returns it. MainWindow::MarkVrCommand then has to write `!= 0` to get a checked state, and the test compares against 0 and 1. The flag is boolean in practice, so this int round-trip is just noise. I'll change the declaration and the definition to return bool, and compute the value as the negation of the loaded flag. The menu handler can then pass the result straight to setChecked. ToggleAutoSave stays int32_t because AUTOSAVE is a stored setting that the test reads back as a number.

While I'm in this file, the same 0/1 habit shows up in PlayPause (`1 - paused`) and in ShowInput/ShowOutput/SetFlip (`checked != 0 ? 1 : 0`). I'll make those plain boolean expressions too. The test should pin the alternation: first toggle false with markVrOutput false, second toggle true.